Converting a large point list between sheets takes too long. Nearly every record is the plain kind: an unquoted code, decimal X and Y, an H, then CR LF. Such records should be converted faster. The output and failure behaviour must stay exactly as they are now.

Today appendConvertedLine takes a PointRecord, runs fieldNumber on its X and Y fields, and returns false when either is not a number. Only then does it call sheets.convert and write the line, using the H text as written when isWrittenFixed allows. The run loop plans to read the common record in one pass with readPlainRecord, which gives X and Y as doubles already. If the loop then calls appendConvertedLine, each X and Y is parsed twice. So I am splitting the function. A new appendConvertedPoint takes x and y as doubles and does the convert-and-append work. appendConvertedLine shrinks to parsing the fields and calling it, written as x && y && appendConvertedPoint(...), so it still fails with nothing appended when a field is not numeric.

Copying the tail into the loop instead would duplicate the H-handling branch, so I prefer one shared body. The header needs a declaration for the new function next to the old one. Tests should check that both entry points give byte-identical lines for the same record. They should also check that a non-finite conversion result returns false and appends nothing.